The transfer-engine tests repeat a lot of setup. Each test probably builds its own pseudo-terminal, engine, recording view and message-box recorder, points the engine at the slave device, sets the timer intervals and attaches the view. Each also filters the one-byte syncs out of what the scripted receiver saw and builds acknowledge, refuse and terminate replies or raw frames by hand. The recording view also repeats the same locking in every method. I want this common ground in one shared place so each test states only what it checks. The scenarios and assertions should stay the same, and new edge-case tests should be cheap to write.

The shared test header has a RecordingView that stands in for the form and the preset editor. It has a ScriptedReceiver that plays the far end on the master side of a PtyPair, a kAck reply, and a free WaitForTransfer function that takes the engine and spins a QEventLoop until TransferFinished or a timeout. Everything else each test probably assembles itself: the PtyPair, the CTransferEngine, the MessageRecorder, the SetPortDevice, SetTimerIntervals and SetTransferView calls, and the reply bytes. That is where the repetition comes from.

I'll add a gtest fixture that owns m_pty, m_boxes, m_view and m_engine. In SetUp it asserts the pty is Ok, points the engine at the slave path, sets both timer intervals to 3000 ms and attaches the view. The 3000 ms is meant to be generous, so that a loaded machine never turns a slow answer into a spurious time-out. A test that needs tighter timing can still call SetTimerIntervals again. WaitForTransfer moves into the fixture and uses m_engine, with the same behaviour as before: a 20000 ms default, the optional success out-parameter, and no event loop at all if the worker is not running, in which case it returns false. Member order matters for destruction. The view must outlive the engine that holds a pointer to it, so the engine is declared last and destroyed first. The fixture needs gtest in the header, and the QTemporaryFile include can go because the header no longer uses it.

For the receiver I'll add Frames, which calls Units with the same waiting and keeps only the units longer than one byte. A sync is exactly one byte and any frame is header plus CRC at least, so the size test separates them cleanly. One catch: atLeast still counts all units, syncs included, so a caller who asks for N frames has to allow for the syncs in front of them. I'm also tidying FrameSize to read the length field inline, and dropping the braces in the Loop branches. That is behaviour-neutral.

Next to kAck I'll add kNak and kTerminate, built the same way with U, the letter and a newline. For crafted replies I'll add a frame builder that fills a payload of payloadSize bytes with a chosen fill byte and calls BuildFrame with a static CCrc32. It takes the length field separately from the real payload size, so a test can send a frame whose declared length disagrees with its content. The buffers are std::arrays of kFramePayloadMax and kFrameMaxSize. payloadSize must not exceed kFramePayloadMax, and callers have to respect that.

RecordingView gets a private Locked template that takes the mutex and returns whatever the lambda returns. That lets SetStatusText, TransferProgress, Texts and Progress each become a single statement. The ProgressList alias replaces the long vector-of-pairs type. EnableStartButtons stays on its atomic counter, and DownloadKind stays a plain read of m_kind.

The test files that include this header have to follow. Their TEST cases become TEST_F on the fixture, their own engine and view setup goes away, and calls to WaitForTransfer(engine, …) lose the engine argument. The existing assertions should pass unchanged. The things to check are that texts and progress are still recorded in order, that Frames returns exactly the non-sync units, and that a frame from the builder with a matching length field is parsed by ScriptedReceiver's FrameSize as one unit.